This file defines its own private helpers for turning a wide-string path into a filesystem path and for checking that a regular file exists. The same logic is wanted in other parts of the edit code. It should live in one shared place so every caller behaves the same and there is no duplicated code to keep in sync.

In the anonymous namespace of `Edit` there is `fsPath`, which converts a `std::wstring` to `std::filesystem::path` through `System::toUtf8`. Next to it is `fileExists`, which calls `std::filesystem::is_regular_file` with an `error_code` so that it never throws. Other edit code probably needs the same conversion and existence check. Keeping copies in each file invites drift, such as one copy using the throwing overload or converting the path another way. So I am moving both into a shared edit-level header, `edit/file_text.h`, and deleting the local copies here. `appDataFile` stays local because it is specific to this file.

The remaining calls to `fsPath` and `fileExists` in this file must now resolve to the shared versions, so those versions need the same names and signatures inside the `Edit` namespace, or the call sites must be updated. I also need to check that nothing else in the anonymous namespace shadows or conflicts with them. A test should confirm three things: the check returns false for a directory or a missing path without throwing, it returns true for an existing regular file, and paths with non-ASCII characters still round-trip through the UTF-8 conversion.